Several lines in the Recordset tests run past the project's column limit, and one trailing comment sits a column out of line with the comment above it. The same drift affects other sources and tests. Running the formatter over these files produces changes, so a formatting check would fail and unrelated edits get mixed with whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change to what any test does or checks.

The Recordset tests work correctly, but their layout does not match the formatter. Three statements put a long QStringLiteral query and its .arg(chapter) call on one line with the assignment to rows or again. Those lines go past the column limit. The same holds for the bank.exec insert into TMinfo in the case-insensitive fields test. On the line that checks that TMZD reads back as an empty QString for Null, the trailing "// Null" comment has one more space before it than the formatter's alignment puts there. So it does not line up with the "a number stored as text" comment on the line above.

The cause is probably that these lines were written or edited without running the formatter. Nothing about the logic is wrong. I want the files to be stable under the formatter, so that running it produces nothing and later changes show only real edits. For that reason I am not reordering or renaming anything, and I am not splitting the SQL into smaller literals in this file. Breaking after the "=" (or, for the bank.exec insert, after the opening parenthesis) and indenting the call fits each statement within the limit and leaves the query text intact. That matters because the tests compare exact query results. Moving the comment by one space fixes the alignment without changing its text.

This is not only about this file. The same formatter pass has to cover Form1's handIn, collectWrongAnswers and refreshCounts. It also has to cover the QuestionFields initialiser, which the formatter lays out as aligned columns, and the mock exam tests with their long insert statements and helper signatures. The answer-click benchmark needs the same treatment. In one of those places, the zjinfo insert in the mock exam tests, the formatter splits a long literal containing Chinese text into adjacent literals. That is safe because adjacent literals concatenate into the same string. I still need to confirm that each split falls between characters and does not alter the message text.

Edge cases are small. Wrapping a statement must not change evaluation order or argument binding. In the chained .arg calls, the arguments have to stay attached to the same literal. Comment alignment has to keep the comments on the same lines as their assertions. That way a failing EXPECT still points at the right field.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: paging by page size and absolute page, case-insensitive field lookup with Null read as empty, and update writing at once. After this change, running the formatter across the tree should leave every file untouched. That is the check that pins the result down.